The module file tests repeat the same save-then-load boilerplate in every test file. They also check the "another module's file is refused" rule in slightly different ways from one module to the next. The Internet tests check refusal both ways, against the System module. The CD-ROM tests check only one way. The Internet test is also named differently from its CD-ROM counterpart. I want the round-trip and cross-module refusal checks written once and reused by each module's tests, with consistent test names, so that every module gets the same two-way refusal coverage.

Today the Internet round-trip test saves FilledInternet() to file_ and asserts that SaveToFile returns 1. It then calls LoadFromFile with a LoadResult that starts as kFailed, asserts a return of 1, and expects kLoaded. Only then does it compare mtu, rwin and ttl. The refusal test, AnotherModulesFileIsRefused, writes an Internet file and loads it as CSystemTweaks, expecting 0 and a non-null object with hungAppTimeout at 0u. It then does the reverse, expecting mtu at 0u. The CD-ROM file has the same round-trip boilerplate and a one-directional refusal check. Each new module would copy this again and drift a little.

I plan to move both patterns into a shared support header that the test files include next to ModuleFileMutations.h. The first helper, SavedAndLoaded(saved, file_), does the save, the load and the result assertions, and hands back the loaded unique_ptr. The field comparisons stay in each test, because only the test knows the fields. The second helper is a template, ExpectFileOfOtherRefused<A, B>(file_), that covers one direction. Each test calls it twice with the types swapped. I am keeping both directions explicit at the call site rather than having one helper do both, so it is easy to see which pairs are covered.

There are some edge cases. Asserts inside a helper only stop the helper, not the test. So the tests keep ASSERT_NE(loaded, nullptr) before they dereference the result. The refusal template can't check a named field per type, the way the current tests check hungAppTimeout and mtu. It has to check something generic, probably that the load returns 0 and leaves a non-null object. That needs a look when I write it. I am also renaming the Internet test to AFileOfAnotherModuleIsRefused to match the CD-ROM test, and the CD-ROM test now gains the reverse direction.